The ports command lists its COMn entries in an inconsistent order. In the text output, symlinked ports come first and network addresses after them, but the JSON output puts the addresses first. Neither follows COM numbers: addresses appear in file-name order, so COM10 can come before COM2. When a number has both an address and a link, the order also hides which one is actually used. I want both outputs to list entries in COM-number order and in the same order as each other. Where one number has both, the address should come first, because the address is what opens.

Today `commandPorts` makes two passes. The first walks the `com*.adresse` files in the ports folder. It builds a `network` string list of display lines and appends each port's JSON object to `links` straight away. The second pass, outside Windows, walks the `found` links. It pushes each text line onto `lines` and appends its JSON to `links`, and only then does it add the `network` lines to `lines`. So the text shows links first and then addresses, while `links` holds addresses first and then links. On Windows only addresses are listed, after the note about COMn. The addresses also come in whatever order `entryList` returns the file names, which is probably alphabetical, so `com10` sorts before `com2`.

The root problem is that each entry's text and its JSON are produced in separate places and emitted at different times. Sorting `lines` afterwards is not possible, because it also holds the header and the Windows note. Sorting `links` on its own would leave the two outputs out of step. I'll keep each entry's number, line and JSON together in a small local struct. Both passes append to one list, and at the end a single sort by `n` feeds both `lines` and `links` from the same loop. Then the two outputs cannot disagree.

When a number has both a `.adresse` file and a link, I want the address listed first, because it is the one that gets opened. Seeding the combined list with the network entries and then using `std::stable_sort` on `n` alone gives that without a second sort key. I'll add a comment saying so, since a later switch to `std::sort` would quietly break it. The "aucun lien" message now only needs to check whether the combined list is empty, not both `found` and `network`. On Windows it still is not printed, as before. The Windows branch drops its own append of `network`, because the shared loop after the `#endif` handles both platforms and still runs after the COMn note.

The line texts and the JSON fields stay as they are now: `port`, `cible`, `present`, and `reseau` for addresses only. Only the order changes. Anything that reads the JSON array by position should probably be checked, but the keys give no reason to think order was relied on.

A test should create `com2.adresse`, `com10.adresse` and a link for COM3, then check that the text and JSON orders are both 2, 3, 10. It should also give one number both an address and a link and check that the address entry comes first in both outputs. An empty folder should still print "aucun lien" outside Windows, and an invalid address should still appear in its numbered slot with its error text.